Across the construction code and its tests, the object being built into is named `h` everywhere: the function parameters, the tests' helper fixture and the direct calls in the body tests. A single letter says nothing about what the thing is. It makes signatures like ErzeugeDreieck or ErzeugeTetraeder harder to read, and it hides that some places hold a build space and others a full description. Give these variables names that say what they hold, consistently across the code and the tests. Behaviour and every test expectation must stay exactly as they are.

Today the construction functions such as ErzeugeDreieck, ErzeugeTetraeder and ErzeugeMittelsenkrechte take a `Bauraum& h`. The anonymous-namespace helper IstPunktName does the same. Konstruiere takes a `Beschreibung& h` and forwards it to all of them, and FreieAutoNr takes a `Bauraum& h`. The test fixture exposes its instance as `b.h`. The body tests reach into it directly: `b.h.objekte.LoescheQuarnel("A1")`, `b.h.destruktiv = true`, and calls like `ErzeugeSammlung(b.h, ...)`. Nothing is wrong with the behaviour. The problem is that `h` carries no meaning, and it is used for two different types.

I want names that match the type. A `Bauraum` parameter becomes `raum`, and a `Beschreibung` becomes `beschr`. Renaming everything to one shared word would blur the difference, and that difference is exactly what the rename should make visible. The fixture member changes too. It is passed to Konstruiere-style calls and has `destruktiv` and `objekte`, so it is probably a Beschreibung, and it becomes `b.beschr`. The same name then reads the same in production code and tests. In this file that means the direct calls in TriangleRefusals, TetrahedronRefusals and Collection. It also covers the `LoescheQuarnel` access and the `destruktiv` toggle. The BauT helper lambdas in the other test file that capture `h` need the same treatment.

The edge cases are all about not changing meaning. IstPunktName's own parameter must be renamed alongside its callers so the body still compiles. The `bool ok` contracts stay untouched: ErzeugeDreieck returns at once on a cleared flag, while ErzeugeTetraeder still shows its message. Message strings such as "Fehler beim Erzeugen eines Dreiecks" and the five-message expectations stay identical. I should also grep the project for any remaining `.h.` member accesses or `h` parameters that other files use. A missed spot would show up as a compile error rather than a silent fault, but a leftover local named `h` that now shadows nothing could slip through. The rename must not touch unrelated single-letter variables either.

For tests, no new assertions are needed. The point is that the existing suite compiles against the renamed fixture member and passes unchanged. That pins down three things: the refusal paths still produce their messages, `destruktiv` still allows replacing "K", and the collection keeps "A1,fehlt,A1" as given. Identical results before and after are the evidence that this is purely a naming change.